Scrolling the mouse wheel over the reader's page box does not turn pages today. Each full wheel notch should turn one page, the direction of the wheel should pick the way, and smooth-scrolling touchpads that send small steps should still turn pages cleanly.

Page turning lives in TurnPages, which calls the single-step TurnOnePage. That helper sits in an anonymous namespace, so the reading window cannot call it. The window needs it because a wheel step can stand for several notches, and each notch should turn exactly one page. I will drop the anonymous namespace so the window can loop over TurnOnePage, choosing index 1 for positive notch counts and 0 for negative ones. I will also make PageStart public, next to the new wheel and re-layout entry points in the window's header.

The harder part is counting notches. Wheel deltas come in units where 120 is one notch, but high-resolution devices send fractions of that. I will add a small WheelTurns accumulator. It keeps the leftover, returns the whole notches, and carries the remainder forward. If the direction reverses, it clears the leftover first, so a partial scroll one way does not eat into the next scroll the other way. C++ division truncates toward zero, so negative totals leave a negative rest, which is what I want. A test should pin down these cases. Two steps of 60 give 0 and then 1. A step of 240 gives 2. A step of -130 gives -1 and leaves -10. A step of 60 followed by -60 gives 0 both times, and the leftover starts fresh at -60.